The desktop game decides for itself when a game is over and no longer worth autosaving: a lost empire, or reaching 476. The web page and other front ends need the same judgement. The rule should live in one shared place, so every front end agrees on which games are still worth keeping.

Right now MainWindow::autosaveTurn holds its own inline test. It returns early when game_.romans.provinces is empty or game_.year() is 476 or later, and a comment explains both cases. The web build is starting to keep games too, through something like pageKeep with a year and a saved game. If it copied that condition, the two would drift apart the first time someone adjusted one of them. So I'm moving the test into client/GameOver.h as keptAfterTheYear(game), and autosaveTurn will just ask it.

The helper has to behave exactly as the current code does. It returns false when no Roman provinces remain, and false from 476 onward. The 475 case must still save. The comment belongs with the helper now. A test should pin down four cases: an empty empire, year 475, year 476, and a normal mid-game state. I still need to check that the web front end calls the same function before it keeps a game.